When a page of the regulation list still fails after all its retries, login currently ends the list there. It reports success with only the pages read before it and logs "Всё готово к работе", so the caller and the user take a partial list for the whole registry. A failed login also gives only the transport's text, with no hint of the cause. I want the login result to say plainly when the list stopped early, at which page, and with what error and HTTP status. A failed login should also carry the kind of failure and its status, so the user can be told what went wrong.

Today the paging loop retries a page, and when the last attempt also fails it stops and returns as though the list were complete. The outcome is LoggedIn, regulationIds holds the 50 ids from the first page, and the log ends with "Всё готово к работе". The test APageThatNeverAnswersEndsTheList pins that behaviour. For a failed login, the result holds the outcome and an error string, and the tests check nothing more about the failure. The HTTP client now sorts transport failures into kinds: Resolve, Connect, Closed, Timeout, Tls, Status, Aborted and Other. It sets the status too, such as 404 on a timeout or the real code on an error reply. The login result should pass these along and not flatten them into text.

The harm is that a truncated list looks exactly like a complete one. A user working from it would miss regulations with no warning. The recovery messages elsewhere want to say "страница 3 не загрузилась" and name the cause. They can only do that if the result carries the failure kind, the status and the page number.

I'll keep the outcome LoggedIn and keep the pages already read, rather than turning a page failure into a failed login. The authorization and the first pages are still good, and collected.regulations should still get those 50 entries. I'll add listStoppedEarly and failedPage. I'll also fill error, failure and status from the last failed attempt of that page, so in the test they come out as "Service Unavailable", HttpFailure::Status and 503. The ready line must not be logged in that case, since the work is not ready. I considered failing the whole login instead, but that throws away a session that works and the pages already fetched.

Not every early end is a failure, and I need to tell them apart. A page that answers with something other than the expected JSON has still answered, so the registry's list really ends there. The flag stays false and the ready line stays. Closing during a wait or a page read is the user stopping the work, not the registry failing, so the flag stays false there too. When the very first page fails, the list is empty, and it is just as unfinished: the flag is true, failedPage is 1 and there is no ready line. Each failed attempt carries a full page body, and the last one must not be parsed as the page.

For failed logins, a connection closed before any status line should give failure Closed and status 0. Any other error reply should give failure Status and the reply's own code. With no server listening, the failure should be Connect. The login code needs to copy these from the HTTP result. The message builder that turns a result into text probably reads these fields too, and it needs a look to confirm it treats listStoppedEarly as a warning on a LoggedIn result.

The tests should pin down the following. FailedLogin checks failure and status for both the closed-early and status cases. NoServerListening checks Connect. PageRetries, where a page eventually succeeds, checks the flag is false. The renamed APageThatNeverAnswersStopsTheListEarly checks the flag, the page number, the error, the failure kind, the status, the 50 collected regulations, the missing ready line and the first-page case. The not-JSON test and the closing test check the flag stays false, each with a short reason in the assertion message.